The keep-going tests do not check list mode (-l). Pin down that when a custom field procedure fails, the whole entry is dropped, with none of its reminders listed, and not just the reminder that uses the field. Later entries should still be listed, the error should be reported, and the exit status should be 1. The test harness also needs a clearer way to ask for stderr on its own.

The table in EachMistakeGetsItsMessage covers failing procedures in normal output, but not in list mode. For list mode I add a case. Line 1 defines a field "wd" whose procedure calls the undefined dayname. Line 2 holds two reminders, [A] and one that uses %(wd). Line 3 holds [B]. The expected stdout is the file header plus a single record for B at line 3. So the entry on line 2 gives no record at all, not even for A. I expect the same dayname message and status 1 as in the non-list case. I still need to check that the listing code drops the whole entry rather than emitting A before the field fails.

The harness is also changing. RunPendcal can now point stdout at a path or close it through stdoutTo. "splitStreams" no longer says clearly that it is about stderr only, so the option becomes separateErrors, and I update the loop here to use it. The error text is still compared after hex addresses are replaced with "#x?". Other callers of the old option name probably need the same update.